Tests reset the process's state (user defaults, the open conversation), but settings keys still hold on to the standard suite and defaults captured at construction. After a reset, keys point at a stale suite and their defaults are not registered again, so tests do not start as a freshly launched process would. Keys should follow the current state.

Right now the NSSecureCodingKey constructor, its withoutDefault factory, and the NSSecureCodingOptionalKey constructor all default their suite argument to standardSuite(). That evaluates once, at construction, and Keys stores the resulting pointer for good. The program's keys are built once and never destroyed. So when a test resets the process's state, every such key keeps writing into the old standard suite, and its default was registered only in that old one. The fix is to default the suite to nullptr, meaning "the standard suite of the state at hand." Keys::suite() then resolves the null pointer each time it is called, in the shared base, which is changing alongside this.

Registration also has to follow the state. I am swapping the constructor's call from registerDefault() to registerOnce(). Constructing a key still registers its default. The accessor macro calls registerOnce() again on every use, so after a reset the first use registers the default in the new state and later uses in that state do nothing. Key gets the same edits so the two classes stay alike. The optional key has no default to register and needs only the suite change. A test should check two things after a reset. First, a key built earlier reads its default from the fresh suite. Second, a key built with an explicit suite keeps that suite.